The data set loading routine is harder to read than it should be. Its result container is declared at the very top, long before the early failure checks and far from the query loop that fills it. The local variable holding the failure reason also has an unclear name. I want this tidied up without changing what loading returns or reports.

Right now `DataSetDatabase::load` creates `Items items` before it checks whether `path_` exists and before it builds `what`. Every early-return failure path therefore carries a container it never uses. The container is only filled inside the try block, by the loop that steps the prepared select. That select joins `dataset_items`, filters on `d.name = ?`, and orders by `i.name`. The `return items` sits at the end of that same block, so the declaration can move down next to `bool any`, just after `setName` is bound. Nothing earlier refers to it, so narrowing its scope is a pure readability change.

In the catch handler I rename the local `why` to `cause`. It has to be computed from `reason(f.code, db)` before `c.exec("ROLLBACK")`, because the existing comment warns that the rollback would replace the reason with "not an error". The message stays `what` followed by the reason.

Tests should confirm that nothing changes in behaviour. Loading a missing set should still fail with the same message prefix. A database error mid-query should still report the real cause rather than the post-rollback one. A successful load should return the same items, ordered by name.